The contacts-import test has two problems. The fake vCard NOTE is meant to carry a vCard-escaped comma, but the C++ literal writes an unknown escape sequence. Compilers warn about it, and the text the importer receives is not the intended backslash-comma. The appointment seeding in the reminder test also writes its agenda rows one call at a time, which is probably slow across a few hundred rows. The test should feed the importer the intended escaped text and seed all its appointments as one batch that commits together.

In contatosDoCelular the folded NOTE line is written as "…desde 2019\, indicação…". In C++, backslash-comma is not a valid escape. GCC warns about it, and what the string finally holds is implementation-defined. It is probably just a bare comma, so the importer never sees the escaped comma a real phone export would contain, and the unescaping path goes untested. Doubling the backslash makes the literal hold exactly backslash-comma. The folding with "\r\n " stays as it is. I should check that the imported note is still read as "Cliente desde 2019, indicação da Ana…", which confirms both the unfolding and the comma unescaping.

The reminder test creates one appointment per imported client through addAppointment, passing the hour as an "HH:mm" string. Each call probably does its own prepare and commit. I could keep the helper and just live with it. Instead I'll open one FbTransaction, prepare a single INSERT INTO AGENDA with named parameters, execute it per row on that transaction, and commit once. The ID, client, company, date and ID_HORA values stay the same as before, and ID_USUARIO is fixed at 1. The hour now goes in as a QTime rather than a formatted string, so the driver binds it as a time value. I need to make sure that binding maps to the HORA column correctly.

The same care applies to a sibling test that already runs inside a transaction `tr`: its insert.execute should be given &tr so the rows really belong to that transaction before tr.commit() and the count check. The reminder loop afterwards still walks days 0 through 296/20 from primeiroDia. The test should still show that AgendaLembretes::doDia finds every seeded appointment, and that clientes.rows[0][1] is "CONCEIÇÃO ARAÚJO 0".